The track manager tests repeat the same setup word for word in several tests. Each one builds an "Oval" track, saves it to a library file and scripts the two import dialogs: pick the first entry, then type a new name. When the import flow or a dialog changes, every copy has to be edited alike, and the tests are harder to read because the point of each one is buried under the scripting. I want each import test to show only what is special about it. The assertions and the behaviour they check must stay exactly as they are.

Three import tests in the track manager fixture open the same way: `Track("Oval", 2)`, a `TempDir`, a file `oval.KTL` written by `SaveTrackLibraryFile` with `{2}` and `true`, then `ShowWithLibrary`. After `ui.Choose`, each declares a local `pickPoll` and `renamePoll` and scripts the same two modals. The `TManageListDialog` gets row 0 clicked and OK. The `TRenameTrackDlg` gets "Oval 2" typed over `Edit1` and OK. A fourth test, the one where the rename prompt is asked again after an empty or tabbed name, builds the same library but answers the rename prompt with its own timer loop.

I will move the library building into a fixture method that takes the `TempDir` and returns the file path, so it can be passed straight into `ShowWithLibrary`. The two dialog answers go into a second method that takes the new name. The rest of each test stays inline, so every test still reads as its own scenario: the `ui.Choose` value, the system-name dialog handling, and the assertions. I prefer plain fixture methods to a test parameter or a table-driven test. After the shared opening the three tests diverge in kind, not just in data.

The timers have to outlive the call that arms them, because `WhenModalOpens` connects to a `QTimer` that fires later, once the modal is running. They therefore become fixture members, `pickPoll` and `renamePoll`, next to `ui`, and live until teardown. The lambda for the rename dialog now captures the name. It must capture it by value, because by the time the modal opens the helper has long returned and a reference to its parameter would dangle. `ClickRow` is a static member, so the picker lambda needs no capture.

There is one ordering change to check. Before, `Track("Oval", 2)` ran before `TEditTrack m` was constructed. Now it runs while `ShowWithLibrary`'s argument is evaluated, after construction but before the show. I still need to confirm that the manager fills its track list when shown rather than in its constructor. If it fills it in the constructor, the Oval row would be missing and the counts the tests expect would shift. Also, `ui.Choose` is still called after the library is saved and the manager shown, and before the dialogs are armed, which is the same order as before.

The rename-prompt test keeps its own picker and prompt loop, since the shared helper answers only once. Its locals, however, are also called `pickPoll` and `renamePoll`, and with the new members these would shadow fixture names. That compiles, but it is confusing and may warn under shadow checks. I will rename them to `listPoll` and `promptPoll`, and update the `start(20)` call that goes with the prompt timer. Its library setup can use the new library method too. The same kind of tidying, pulling a repeated print-to-one-page sequence into a helper, is probably worth doing in the print setup tests alongside this, but that is separate.

No new test is needed, because the behaviour under test does not change. What must hold is that the four import tests still pass with identical assertions. The first still finds three tracks with the third named "Oval 2". The system-name test still sees the offered name. The cancelled import still says nothing was loaded. The prompt test still drains its answers and sees the maximum length equal `kTrackNameCapacity`. If the first test's track count comes out wrong, that points at the construction-order question above.